On X11, GTK draws with GLX and keeps its GLX context current on the main thread. When our surfaceless EGL context is bound on that same thread, the EGL make-current fails, because GL's dispatch will not let one thread hold a GLX and an EGL context at the same time. Rendering or presenting through the EGL context from the main thread therefore breaks under GTK on X11. Binding the EGL context on such a thread should work, and whatever GLX context GTK had current should be current again once the EGL scope ends, so GTK's own drawing is undisturbed.

Today `EglContext::bind()` saves the current EGL display, draw surface and read surface, then calls `eglMakeCurrent` with no surfaces on our context. It hands back a `ContextScope` whose cleanup restores the previous EGL binding, or releases ours if there was none, and restores the bound API. It knows nothing about GLX. On the GTK main thread under X11, GdkGLContext is a GLX context and stays current there, so our `eglMakeCurrent` fails and `current` comes back false. The scope then reports that binding failed.

The fix is to release any current GLX context just before the EGL make-current and to put it back in the cleanup. To restore it exactly, I capture its display, draw drawable, read drawable and context through `glXGetCurrentContext`, `glXGetCurrentDisplay`, `glXGetCurrentDrawable` and `glXGetCurrentReadDrawable`. I release it with `glXMakeContextCurrent(display, 0, 0, nullptr)` and restore it with the saved four values. I take the display, drawables and context only when a context is actually current, and do nothing otherwise. The GLX restore goes last in the cleanup, after the EGL binding has been undone, so that the EGL side is released before GLX becomes current again.

I don't want to link against libGL or pull in GLX headers. This code also runs on Wayland and headless, where loading libGL would be wrong. A process that never loaded libGL cannot have a GLX context current, so I look the library up with `dlopen("libGL.so.1", RTLD_LAZY | RTLD_NOLOAD)`, which finds it only if it is already loaded and never loads it. If it isn't there, or any of the five symbols is missing, I treat GLX as absent and `bind()` behaves as it does now. The pointers use opaque `void*` and `unsigned long` in place of the real Display and XID types, which is enough for saving and restoring. Going through epoxy's GLX entry points was the other option, but epoxy's GLX support would itself need libGL, and I only want to touch it when the process already uses it.

I cache the lookup in a function-local static atomic pointer. Several threads may bind EGL contexts concurrently, so the first thread to finish publishes its table with `compare_exchange_strong` and any loser deletes its copy and uses the winner's. A failed lookup is not cached. That is deliberate: libGL may be loaded later, once GTK realizes a GL context, so the next bind retries. The table is never freed, which is fine for a process-lifetime singleton.

There are edge cases. A GLX context current with no drawable still has a non-null context, so it is released and restored with zero drawables. If the EGL make-current fails after GLX was released, the cleanup still restores GLX, because the restore does not depend on `current`. The lambda captures `glx` by value, which is fine because the table is never freed.

Tests should pin that on X11, binding an EGL context on the GTK main thread while GTK's GLX context is current succeeds. After the scope ends, `glXGetCurrentContext` should return the same context with the same drawables. The view-side helper that exposes the shown texture's GL name (`shownTextureName`) probably exists so a test can check that the presented texture made it through. Without libGL loaded, behaviour should be the same as before.